Every SQL table over the log reads it in stretches so that it can check the stop flag between them. Each table also carries its own copy of the cursor plumbing: the handle SQLite holds, xOpen, xClose, the error reporting, and the arithmetic that caps a stretch. The sessions table and the records table have drifted apart this way. The stretches of one query should read as a single scan, carrying over what the first stretch set up, and give exactly what one scan would. The cursor boilerplate and the stretch limit should be defined once.

Today the sessions table's Cursor derives from RecordSink and holds vtab and ctx itself, plus a fail helper that forwards to failTable. Next to it sits a private Handle struct with the sqlite3_vtab_cursor first, a closeHandle deleter, a HandleOwner alias over UniqueResource, and hand-written xOpen, xClose and cursorOf. The records table has a near-identical copy; the only real difference is that its xOpen also builds the CodeTranslator. Both tables also compute their own stretch end from a local kStretch of 32 << 20, guarding the overflow with a comparison against INT64_MAX - kStretch.

I plan to move the shared part into the shared sql header. CursorBase is a RecordSink that takes the sqlite3_vtab, derives ctx from the TableVtab, and offers fail. CursorHandle, closeCursorHandle, CursorOwner, cursorOf, openCursor and closeCursor become templates on the cursor type, and openCursor simply calls new Cursor(v). That requires each cursor to be constructible from its table. For the records table, the translator setup then moves into the constructor's initializer list. This works because CursorBase is a base class and is initialised first, so ctx is already set when codePageOf(ctx->options) runs. I considered keeping per-table xOpen with a shared helper, but the only per-table work is construction, and a constructor is the natural home for it. The header will need to include the unique_resource header.

The stretch cap belongs with scanStretch, not with each caller. I will make kStretch an inline constexpr next to scanStretch's declaration, written as std::int64_t{32} << 20 so the shift is done in 64 bits. stopAt will default to Reader::kNoStop, and the declaration's comment will say a stretch is at most kStretch bytes. The sessions table then calls scanStretch(reader, next, c) with no stop. The records table passes its own stopAt and leaves the min with the stretch cap to scanStretch. I still need to check that scanStretch's implementation applies that cap and keeps the overflow guard, since the callers no longer will.

The deeper issue is that each stretch is probably a fresh scan from the reader's point of view. The log, the scan windows and the prefilter are likely set up again per call rather than carried over from the first. I will call reader.beginSession() before findStart in the sessions table, and before the seek logic in the records table, so the stretches continue one session. Whatever beginSession actually retains, and how findStart and scanStretch interact with it, still needs a look in the reader.

The sessions loop otherwise keeps its shape. It checks the stop flag and returns SQLITE_INTERRUPT if set, scans a stretch, and reports any failure through c.fail(describe(...)). It keeps going only while next is at least 1 and the stretch reached its stop, because the sink never ends a stretch itself. Edge cases to watch are a stretch boundary that falls inside a long line and a stray non-record line at a boundary. Per the scan comment, a line that starts before the stop is examined whole, so a line should never be split or counted twice.

The test should read one file in stretches, each starting where the last ended, and compare the records, their positions and the end position against one whole scan. The log should have uneven record lengths, a few records longer than a scan window, and stray lines that are not records. It should run with no filter, an exact filter, and a substring filter, and with a period end both inside the log and past its last record.